The declaration of the expected norm 34 usage text in the batch-mode tests has its continuation lines aligned under the opening quote. That is not how the project's formatter lays such declarations out. I want it laid out the way the formatter would write it, so formatting checks pass and the test text stays identical.

Right now kUsoCSB34 puts the first string literal on the same line as the declaration. The next literals are padded to line up with that opening quote. The formatter probably prefers to break after the equals sign and indent every literal by four spaces, since the first line already runs long. The value is a single string built from adjacent literals, starting with "\r\n" and the "Uso (CSB34N, CSB34T, CSB34C, CSB34P, PAGOSC)" text. Only the whitespace between the literals moves, so the concatenated string does not change.

I could wrap the block in clang-format off like the INSTANTIATE_TEST_SUITE_P table below it. That is meant for hand-aligned tables, though, and a plain constant should just follow the formatter. I leave the literal boundaries alone so the message is byte-for-byte the same. No new test is needed. The existing batch-mode cases that compare against kUsoCSB34 after an argument error should still pass unchanged.